The transfer watcher in the UI tests records false observations when the progress dialog closes while it is being read. A window that has just gone reads back as empty text, so an empty entry lands in the recorded percent and status sequences as if the dialog had shown a blank. The measured slowest answer from the dialog's thread can also be skewed by a message sent to a dialog that vanished before it could answer. Tests that check these sequences and the responsiveness of the user-interface thread should see only what the dialog actually showed.

The watcher enumerates the program's dialogs and, for the progress dialog, reads its caption and the percent and status labels with a local RawText helper. That helper calls InternalGetWindowText into a 256-wide-character buffer and narrows each character, so it never sends a message to the busy owning thread. The text goes through Note, which appends it to percentTexts or statusTexts whenever it differs from the last entry. For the operating dialog the watcher sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms limit, and keeps the longest round trip in slowestAnswer.

The trouble is timing. The progress dialog hides itself at 100 % and then closes, and the operating dialog is ended by the user-interface thread after a wait. If a window is destroyed between enumeration and the read, InternalGetWindowText returns a length of zero, RawText gives an empty string, and Note records it as a new text. In the same way, a WM_NULL sent to a dialog that is destroyed meanwhile gets no real answer, so its elapsed time says nothing about how quickly the thread responds, yet it still feeds slowestAnswer.

For the texts I make Note skip empty strings. The labels I track should never be legitimately blank once the dialog has shown, so an empty read means the window has gone, and dropping it is simpler than checking IsWindow before each of three reads, which would still race with destruction. For the answer time I check IsWindow after SendMessageTimeoutA returns and only count the duration if the dialog still exists; that guard sits after the send because the window can disappear during it. The caption is still assigned straight from the read, as before. I also want the raw-read helper shared: other tests need to read windows of a busy thread without messaging it, so I drop the local copy and call a uidriver version in its place, including for message-box captions. That version probably needs to behave exactly like the one I am deleting, which I need to confirm in uidriver.

A test should pin down that the recorded percent and status sequences hold only non-empty, changing texts and end with what the dialog last displayed, that the "50 %" screenshot is still taken, and that slowestAnswer stays within the expected bound even when the operating dialog closes while a probe is pending.